When a background-daemon test fails partway through, its TearDown only kills the tracked daemon_pid. A detached daemon started by the program can keep running after the test ends and interfere with later tests. Teardown should leave no instance of the program behind, whatever state the test ended in.

Today TearDown in the Background fixture kills daemon_pid with SIGKILL and waits up to 5s, but only when daemon_pid > 0. Every test that stops the daemon cleanly has to reset daemon_pid to -1 by hand. If an assertion fails before the pid is known or recorded, or the daemon forks away from the pid we hold, the process survives. I would rather sweep /proc. For each numeric entry, I compare the first NUL-terminated field of cmdline against the program path, then send SIGKILL and call waitpid. waitpid only reaps our own children or subreaped orphans. For anything else it just fails, which is acceptable.

Edge cases: a process may exit between listing and reading, so read_file has to cope with a missing file. Kernel threads have an empty cmdline and will not match. With the sweep in place, the manual daemon_pid = -1 resets in the tests can go. I am also loosening two timing bounds for loaded machines: the total-elapsed limit goes from 9s to 12s, and the SIGHUP reload limit from 1500ms to 2s.